At interpreter shutdown the block shared between separately built extension modules can be freed while code still uses it. The interpreter clears its dictionary, and the capsule destructor frees the block. Finalisers that run later, such as one that changes dispatch registrations, still hold the pointer taken at import and reach freed memory. The shared block should stay valid for as long as anything might touch it, up to the end of the process.

Today `interpreter_shared` stores the block in a capsule in the interpreter's dictionary and passes the caller's `destroy` to `PyCapsule_New`. The dispatch board passes a destroy that walks `newest` and `spare` with `free_holds` and frees the board. The interpreter clears that dictionary early in finalisation, before it drops much else, fork hooks included. Anything that took the pointer at import, like a finaliser changing registrations or a late fork hook, then dereferences freed memory. One option is to guard every use with a "still alive" check. That is fragile, and modules built apart would each need it. It is simpler to never free the block. The interpreter is going away and the leak is a single block per interpreter, with the holds it links, so I drop the `destroy` parameter and create the capsule with a null destructor.

Then `free_holds` and the lambda in `dispatch_board` go, and the comments there should say that the board is never freed. Any other callers of `interpreter_shared` need to lose their destroy argument, which still needs a look. A related point is that, once finalising starts, holds or locks kept by other threads never end. It is probably worth a helper that takes such a hold off the board, with `forget_other_threads` reusing it. A test should run a finaliser that changes registrations during interpreter shutdown, after the dictionary is cleared, and check that nothing crashes.